The WorkspaceSections test in the system-prompt tests cuts the "Agent Guidelines" section off at the first "\n\n## " it finds. The guidelines contain their own "## Style" heading, so the excerpt comes out too short and the assertions about its contents and truncation note check the wrong text. The test should isolate the whole guidelines section.

The test takes everything after "## Agent Guidelines\n" and ends it at the first "\n\n## ". The guidelines in the input include "# Rules\nBe kind.\n\n## Style\n", so that search stops at the guidelines' own "## Style" heading, not at the next prompt section. That excerpt cannot satisfy the later checks: it cannot contain the "## Style" text the test expects, and it does not end with "\n[...guidelines truncated]". The only reliable marker of the section's end is the truncation note. So I find "[...guidelines" first and search for "\n\n## " only from that position.

I would rather not search for a specific next-section heading, because that ties the test to section order. The existing assertions already pin the result down: "secret setup" is absent, the inner "## Style" heading is kept, and the section ends with the truncation note. If the note is missing, the find fails and the test still fails on those checks, which is acceptable. I will add a comment explaining why the search starts there.